The mode argument passed to ChainAppend and ChainAddUnique is a bare number. In the folder walk and elsewhere, calls pass 3 for "select, or mark an existing entry as a duplicate", and 2 or 0 for other behaviours. A reader has to open EntryList to learn what each number means, and a wrong digit slips through review easily. The wanted outcome is that every call site states its intent by name, with no change in behaviour.

In FolderWalk, registerFolder and registerFile pass the literal 3 to ChainAppend and ChainAddUnique when walking over an archive or adding to one. Inside EntryList, mode 3 gives a new entry kStateSelected. When ChainAddUnique finds an existing entry whose state accepts a duplicate mark, mode 3 adds kDuplicateMark to that state. Nothing at the call site says this. The state checks in the same area have the same problem, with numbers like 0, 1, 3 and 9, or 100 to 109, standing for states.

I am defining named mode constants next to EntryList, each with a comment saying which state it produces. They keep the same integer values, so every comparison in appendedState and ChainAddUnique still behaves exactly as before. I replace 3 with kAppendToUpdate here. In the other callers, 2 becomes kAppendNew and 0 becomes kAppendAsIs. The state literals become kState* names, and the duplicate marks become kDuplicateMark plus a state.

One call in registerFile passes m_mode through to ChainAppend as the mode. I leave it alone, but it ties the walk-mode values to the append-mode values, and that link probably deserves a look. The archive reader also passed a bare 0 as the flag argument. Naming it kScanSettled is correct only if that constant equals 0, so I need to check that.

Because behaviour must not change, tests should confirm that walking over an archive still marks existing entries as duplicates. They should also confirm that new entries still come out as kStateSelected.